Running a chunked conversion through the encoder means every caller repeats the same bookkeeping today. Each caller adds one task per part, keeps its own map from task index to part, turns each part's progress into the conversion's progress, and works out when the last part has ended. The test does all of this inline. Errors leave earlier tasks behind, and callers see the parts' hidden file names. The chunked run should own this itself. It should register its parts with an encoder and clean up when that fails. Callers should see a single task, with one progress figure and one ending.

The test walks `run.Steps().Parts()` and calls `enc.AddTask` and `enc.SetOutput` for each part's conversion. It records `part_of_task[index] = i` in a `std::map`. In the progress handler it looks the part up with `part_of_task.at(...)` and feeds `PartProgress`. In the terminate handler it calls `PartEnded` and then `Finish(7)`, where 7 is an arbitrary index. If `AddTask` or `SetOutput` fails partway, the tasks already added stay in the encoder's list. Every real caller would have to copy this mapping, and the mapping lives outside the object that understands the parts.

So I am moving the mapping into `TChunkedRun`. `AddTasks` takes the encoder and the caller's input and output options. It copies those options into each part, so hooks and presets carry over, and sets each part's own file names and options. Overwrite is left to the options and Join is forced off for the parts, because the part options already carry "-y" and a part must never join. On failure it removes the tasks it added, later ones first so that earlier indices keep their places. It also replaces the part's file name in the message with the real output name, because the user never chose that part file. It stores the task indices by part.

`Report` and `TaskEnded` then turn part events into conversion events. Both present the conversion under `MainTask()`, the first part's task. `Report` returns -1 for the total duration when it is unknown. A task the run does not own gives the overall `Progress()`, and its ending gives nothing. I also add `ConversionOf` to build the conversion record from the option records. Above all the class keeps the parts as real tasks rather than inventing a separate task abstraction, so the encoder's window still schedules them.

The test should check that `AddTasks` succeeds and yields four tasks. Every report should carry `MainTask()` and `TotalDuration()`, and progress should never go back. The ending should arrive once, after the last part, finished, and under `MainTask()` instead of a made-up 7. The existing checks on final progress and total duration still apply.